In the approval (verification) windows, the password box has a two-line caption above it: "Please Enter Approval Code" on the first line and "For This Sales Order !!" on the second. A screen reader reads the box only by the line right above it, so the clerk never hears what is being asked. The focused box should be read by its whole caption, starting from the first line. The screen-reader rule test should also check fields whose only caption is above them, and confirm that the approval password boxes are named by that request.

Today the test that walks every window and tabs to each control compares the name the screen reader reads against one thing only: the caption on the control's left, from `captionBeside(c, window, Side::Left)`. Ordinary buttons are skipped because they are read by their own text. A field whose caption sits above it gets an empty caption. That field is still checked for having a name, and for not being read by its value, but nothing says the name holds its caption, and it does not count toward `captioned`. So the approval password box, named by the wrong line of its caption, passes unnoticed.

The naming code is being taught to read a caption above a field as a stack of labels. It finds the nearest caption above, then keeps climbing to labels at the same left edge (within 2) with less than a line's height between them, and joins the lines from the top. The test has to hold the program to the same reading. I don't want it to call the naming code, because then it would only check itself. It should measure independently from what is on screen, so I am adding a helper beside `captionBeside` that works from `onScreen` and `captionsOnScreen`.

The helper picks the caption right above the field. That caption has to share columns with the field (a positive overlap). The gap from its bottom to the field's top must be at least -2 and no more than the field's height, so a caption that belongs to a field further up is not taken. When several qualify, the lowest one wins. Then it climbs: it takes any other caption whose left edge is within 2 of the current line, with a gap of at least -2 and less than that caption's own height, prepends its text, and repeats until nothing more is found. The lines are joined with a space. The fallback only applies when there is no left caption. The rule stays "left, else right above", matching the naming code, which prefers a left caption and only climbs when the caption is above. A label such as "Packing" over "Remark:" on the left therefore does not get merged into the field's name. The naming code caps the climb at 8 lines; the helper has no cap. That seems acceptable because each step needs a caption strictly higher up, so the climb ends.

Edge cases: a field with a caption higher up than its own height gets none, which is intentional. Captions only need to overlap the field's columns, not align with them. A stack may start with a caption wider than the field, as long as the lines share a left edge.

Beyond the general check, I want a pin on the case that prompted this. For each edition, I collect the windows where the focused control is `txtPassword`, the window's object name contains "Verification", the caption found starts with "Please Enter Approval Code", and the read name contains that caption. I expect exactly 3 of them, and print the list of window names on failure. This proves the multi-line reading really happens in the approval windows, and does not merely pass because the fields go unchecked. The existing `captioned` floor of 40 stays as it is. I am also wrapping the `stockRotation` expectation in braces so the added expectation does not sit next to a bare `if`.

A focused unit test on the naming side, with a built form, covers the small cases. The two-line approval caption should be read whole. "Ship To" and "Sales Order" stacked above their boxes should each be read alone. A left caption with another line above it should not be joined.